ContractorPage and PrimePage each carry their own near-identical code for keeping a dedicated/not-dedicated radio pair in sync with a record flag. The two pages differ only in button names and accessors. Any fix or change in behaviour has to be made twice and can drift. One shared behaviour is wanted.

Today each page has a private bindDedication(). It finds two radio buttons by name and checks the second one when the record's not-dedicated getter is true, otherwise the first. It re-runs that whenever ProjectRecord::fieldChanged reports the first button's name. It writes the second button's toggled state back through the setter. ContractorPage uses RadioButton3/4 with editorNotDedicated. PrimePage uses RadioButton5/6 with primeNotDedicated. Both pages derive from PageBase, so I'm moving one version there. It takes the two button names plus getter and setter member pointers.

I'm passing member function pointers rather than a std::function pair. That keeps call sites short and avoids capturing `this` twice. The lambdas capture a ProjectRecord pointer instead of the page. The convention that the record announces the change under the first button's name has to be documented in the header. PageBase needs the QRadioButton include and a ProjectRecord forward declaration. The old private declarations go away in both page headers. A test should check the initial state, the refresh on fieldChanged, and the write-back on toggle for both pairs.